Restarting a stage's tune is slow. Each time the same Ogg tune is opened again after a close, the decoder sets the stream up from scratch, and rebuilding the code books is most of what an open costs. Reopening the same tune should be cheap. It must still play from its first frame exactly as a fresh decoder would, and other tunes must be unaffected.

Today Close calls ov_clear whenever the stream is open and throws away the file bytes. Open begins with Close and then runs the full setup every time. A stage that starts its tune again therefore pays the whole setup cost, mostly code book building, for bytes it just had. My plan is for Close to only mark the decoder not open, keeping the vorbis state and the bytes. Open first checks whether a kept stream holds equal bytes and, if so, seeks to PCM 0. Otherwise it fully discards the old stream. A separate "set" flag, apart from "open", says whether ov_clear is still owed. The destructor and the failure path must call the discard routine, not Close, or the stream leaks.

Edge cases: if the seek fails, fall back to a fresh open. Comparing against the kept bytes costs a linear scan, which is still far cheaper than setup. After Close, IsOpen, SampleRate and Channels must read as closed (0), even though rate and channels are still stored. A test should read part of a tune, close, reopen the same bytes and get exactly what a new decoder decodes. It should then check that different bytes, and then the first bytes again, each decode as their own.